The save-fault tests have long single-line loops and compound assertions that are hard to read and give unclear failures. Reflow them to fit the project's line-length and brace style. When the step after the note's rename is missing, the test should say so directly instead of failing a combined check.

The log-reading helper pushes every line's text after the first space inside a one-line for loop with no braces. In ShimSeesEveryStepOfTheSave, one EXPECT_TRUE both checks that something follows the rename of the note file ending in "/Zettlix.t02" and checks that this next entry starts with "fsync". When the rename is the last entry, that combined check only reports false, so you cannot tell a missing step from a wrong one. Also, the short-circuit is the only thing guarding the dereference, which is fragile if someone edits the expression later.

I am giving the loop body braces, as the same cleanup probably does elsewhere, for example in the shim's copy loop and in long comment and declaration lines. I am also splitting the check into two. The first is an ASSERT_NE that the next iterator is not plain.end(), which stops the test before any dereference. The second is an EXPECT_TRUE on the "fsync" prefix, with a shorter message. Behaviour does not change otherwise. The test still requires the folder fsync to come right after the rename.